The two main windows, the Pro window and the Lite window, each carry their own copy of the tray icon logic. Each builds its own Open/About/Close context menu and handles restoring on click. Each also owns the rule that closing hides to the tray when "minimize to tray" is on, and the rule that minimizing hides the window. The copies are near identical and can drift apart. The tray behaviour should live in one place that both windows share. The visible behaviour of the menu, the icon clicks, closing, minimizing and switching between Pro and Lite should stay exactly as it is today.

Today TfrmMainPro::BuildTray and TwndMain::BuildTray each create a QSystemTrayIcon. Each builds a menu named pmTray with mOpen as the default action, mAbout, a separator and mClose. Each restores the window on DoubleClick or Trigger. Each window also keeps a RestoreFromTray that shows, un-minimizes, raises and activates itself, plus an m_closeForReal flag. Each closeEvent has the same three cases. A mode switch hides the tray, stops tmCheck and accepts. A close without m_closeForReal, with Settings().bMinimize2Tray set and the tray visible, is ignored and the window hides. Any other close hides the tray, accepts and calls QCoreApplication::exit(0). Each changeEvent also defers a hide when the window becomes minimized while the tray is visible. Apart from TwndMain also setting an icon in BuildTray, the only real difference is the name of the close slot: CloseFromTray in Pro and CloseForReal in Lite.

Since the logic is the same, I'll move it into a TMainTray class in a new maintray header. The class takes the owning window and an about callback. The callback is needed because ShowAbout is private and differs per window. The rest is generic: restoring, the close policy and minimize-to-tray only touch QWidget state and Settings. I'd rather not use a common base class for the two windows. They are separate QMainWindow subclasses, and a helper object that each window forwards its events to changes less. So each window keeps only thin forwarding: closeEvent stops tmCheck when switching, then calls m_tray->WindowClosing(event, switching). changeEvent calls m_tray->WindowChanged(event) before QMainWindow::changeEvent. CloseFromTray and CloseForReal call m_tray->CloseForReal().

Several edge cases have to carry over. During a switch, the event must be accepted without calling exit, or the other window would never open. The "exit, not quit" point still holds: quit would ask every window to close again. The hide on minimize must stay deferred via a zero-delay timer, because hiding inside the state-change event is fragile. The About action has to restore the window before the callback runs. Object names such as tray, pmTray, mOpen, mAbout and mClose should stay, because tests probably look them up by name. TwndMain still sets the icon on m_tray inside BuildTray, right after creating it, so the new class needs to offer setIcon or derive from QSystemTrayIcon. Deriving also keeps isVisible and show working for callers like m_startInTray handling, which still need a check.

On the header side, both windows forward-declare TMainTray instead of QSystemTrayIcon and drop RestoreFromTray and m_closeForReal. I should check that nothing else calls the public TwndMain::RestoreFromTray. Tests or the factory might, and they would have to go through the tray instead. The new source file also has to be added to the build.

Tests should pin down each behaviour. With bMinimize2Tray on and the tray visible, closing hides the window and keeps the program alive. With the setting off, or the tray not visible, closing exits. The tray Close action exits even with minimize-to-tray on. Switching modes neither exits nor leaves the tray showing. Minimizing with a visible tray hides the window. Trigger and DoubleClick on the icon restore it, as do Open and About.